The store keeps its data in the host's own settings file and writes a votes folder beside it, so the SDK touches files that belong to the host. It should live in a folder of its own. Votes and IDs from an older version's settings file must still come across once at start, in one batch, before the host's first frame.

Today QSettingsStore is opened over an ini file. That is the host's settings file or the default QSettings. Votes go into a folder named after that file with ".orvane-votes" added, and moveKeysOfEarlierVersions moves the vote and ID keys out of the settings at construction. Both the file and the folder beside it belong to the host. I am changing the store to take its own directory, with settings.ini, votes and store.lock inside it. An older version's file is now only a source to read from, and the store moves its keys in once, marking the move with store/movedFromEarlierVersions. The host's file must stay byte-for-byte the same.

This benchmark still fills an old-style file with 100,000 votes while timing is paused. It then has to build the store on a separate folder, directory.filePath("orvane"), passing a null console and EarlierSettings(file). The header comment changes from "over" and "moved out" to "beside" and "moved in". I still need to check that each timed iteration starts from a folder with no marker in it. If the folder carries over, only the first iteration does the move and the rest measure nothing. The read of item-0 should still find the moved vote.